Reading of small files, such as the mount table and the attribute files under a recorder card, is done in several places, each with its own std::ifstream block that reads up to a cap and trims to what arrived. The bounded read should be written once next to the existing posix write helpers. Callers should simply ask for at most N bytes of a file and get back an empty string when the file cannot be opened.

The FileIo header already holds posix::WriteAll and WriteAllAt, which loop on EINTR. Other files are moving onto these: SamiFile drops its own hand-written write loop. On the read side, MountTable::Read and RecorderCards' ReadSmallFile each open a std::ifstream, size a string to a cap (4 << 20 and 64 * 1024), read, and resize to gcount. I want one helper in the posix namespace. It takes a path and a size_t limit. It opens with O_RDONLY | O_CLOEXEC and reads in a loop until it hits the limit, end of file or an error, retrying on EINTR. It then trims the string to the bytes read. I use raw read rather than keeping ifstream so this fits the write helpers and the fd carries close-on-exec. The loop matters because procfs and sysfs files can return short reads. The callers' caps change from std::streamsize to size_t.

Edge cases: a failed open returns an empty string, as the ifstream versions did. A read error partway through keeps the bytes read so far rather than returning nothing. A file longer than the limit is cut at exactly limit bytes. The string is sized to the limit up front, so a 4 MiB cap allocates that much briefly. Tests should cover a missing path, an empty file, a file shorter than the limit and one longer than it.